The pooled Louis correction still makes a model that hands over all its intensity scores as normal class columns also define a per-subject status and intensity-score path. That path is never called. Such a model should satisfy the requirement without writing members that are never used.

RetroK defines status(a) and intensity_score(s, a, c). The second only forwards to measurement_.add_score. RetroK also provides normal_class_columns. The engine's observe_pooled checks for normal_class_columns and, when it is present, calls add_normal_classes, so RetroK's per-subject members are dead code. They exist only because the PoolsLouisHead concept requires status and intensity_score from every model. I am splitting that requirement. louis_head and head_score stay mandatory. The intensity part becomes an either-or: normal class columns or per-subject scores. I name each alternative as its own concept so the if constexpr in observe_pooled tests the same condition the concept does.

With the concept relaxed, I delete status and intensity_score from RetroK. Other models that rely on the per-subject path probably still need to satisfy the second alternative, and I should check each one. A compile check that RetroK still models PoolsLouisHead should pin this down, with its correction unchanged.